The pluck string's block render is slower than it needs to be. For every sample and every unit it masks both ring indexes and reads two neighbouring entries from the delay line, even though the indexes wrap round the 1024-entry ring only about once per 1024 samples. I want the per-sample work cut down so that rendering several pluck units is cheaper. The output must stay bit-for-bit identical to the current sample-by-sample result for every pitch. That includes one-sample loops, zero-length loops, loops at or beyond the ring's length, and NaN pitch, whether rendering through render or renderSeveral.

Today renderSide starts a PluckRun for each unit and then, for every sample in the block, calls step on every run. step reads line[read] and line[(read + 1) & mask], blends them by weight, runs the one-pole filter, writes the output (adding or assigning depending on adds), stores y * 0.998f at line[write], and steps both indexes down with a mask. The masking and the second load happen every sample, but they only matter at the rare sample where an index actually crosses zero.

My plan is to split the block into stretches where no index wraps. Within a stretch I index the line directly as read - j and write - j. Because read moves down by one each sample, the second entry of sample j is the first entry of sample j - 1, so I can carry it in a field named above instead of loading it again. startStraight seeds above from line[read + 1], and finishStraight advances both indexes by the run length under the mask. I also move the add-or-assign into an emit helper so that step and the new straightStep share it. Both are force-inlined with KETTLE_ALWAYS_INLINE, which I expect to come from the LaneWidths header I'm including. A bulk shortcut for the whole block would be tempting, but a loop can be shorter than the block, so the recurrence has to stay sample-serial.

The edge cases live in straightRun. Both read - j and write - j must stay at or above 0, and read + 1 must not wrap, so the run is min(read, write) + 1, and it is 0 when read equals lineMask. The subtle case is when write equals read, a one-sample loop. There each sample writes the very entry the next sample should take as its second entry, so a carried value would be stale, and straightRun returns 0. When write is below read, any entry written earlier is read as the first entry after the write, so the value carried in above is already current. When write is above read, the writes stay above read - j and never touch an entry still to be read in the run.

In renderSide, each stretch takes the minimum run over all units and over what remains of the block. If any unit reports 0, every unit does a single ordinary step for that sample before I recompute. That keeps the units in lockstep at the cost of an occasional one-sample stretch. finish stays as it is.

The test should pin bit-exactness against a plain reference that masks every index on every sample. It should cover periods of 1, 2, 3, 9, around 128, and around 1024, plus pitch 0, 1.3, and NaN. It should go through both render and renderSeveral at widths 1 to 5, with write indexes spread round the ring so that wraps land at different positions in each block.